Plugins launched through PluginProcess::Spawn inherit the parent's full privileges and resource limits. When the host runs as root, a plugin runs as root too, and a runaway plugin can use unbounded CPU, memory or files. Callers need a way to request a plugin process that drops root and runs under per-resource caps, with the spawn failing visibly if this cannot be done.

Right now the forked child blocks the requested signals, raises any requested ones, and then execs the program, either with a path search through execvpe or without one. Between fork and exec nothing changes identity or limits, so the plugin runs with the parent's uid, gids and rlimits. That child-side window is the natural place to add this. It runs after fork in the child only, so the parent's credentials and limits are left alone.

When SpawnOptions asks for unprivileged mode and geteuid() is 0, I clear supplementary groups with setgroups, then call setgid, then setuid, all to 65534. The order matters because once setuid drops root, setgid and setgroups are no longer allowed. If the process is not root, I skip the drop. Next I apply each entry in options.limits through setrlimit, with the soft and hard values set equal. Limits go after the uid drop, so the unprivileged child cannot raise them again. Any failure ends the child with _exit(126) so the plugin never runs half-configured. The new calls need grp.h and sys/resource.h. SpawnOptions also needs the unprivileged and limits fields, which probably live in the header. A test should confirm that a limit such as RLIMIT_NOFILE is visible inside the child. It should also confirm that an impossible limit gives exit status 126.